The fake camera HTTP server that tests run against handles only one request per connection: it reads the head and a Content-Length body, sends a scripted answer, and closes. Some camera endpoints work differently. A client opens a POST and keeps pushing packets over the same connection, with no end and no answer. Tests need the server to accept such a request, record its head like any other request, and pass every following byte to test code as it arrives. That test code must be able to keep reading, stop reading so that the client's sends back up, or close the connection. Tests also need a way to make a connection's receive buffer small, so that this back-pressure shows up quickly.

Today `serve` polls each connection for POLLIN until it has output queued, and then for POLLOUT. `readFrom` appends bytes to `input` and calls `takeRequest`. That function looks for the blank line, takes the body length from `requestBodyLength`, records an `HttpRecord`, and queues the scripted answer. Nothing can live past one request. A body with no length, or one that never finishes, either fails `requestBodyLength` or waits forever in `input`. Test code never sees those bytes. The server also has no way to leave a connection open but unread so the sender blocks.

I'll add a per-path stream factory, set up the same way as `setScript`: a map guarded by `mutex_`, looked up through `pathOf(target)`. Path matching then ignores the query string just as scripts do. The check goes in `takeRequest` right after the head is complete and before `requestBodyLength`, because a streamed POST may carry no usable length at all. That means the method and target parsing moves up. The normal path then reuses the parsed `target` and fills method and target only when it is non-empty. One behaviour to check: the old code set both fields whenever both spaces were found, so a head whose target is empty between two spaces now gets no method either. That probably never happens in practice. For a streamed request I record the head, method and target and notify `requestArrived_`, so `waitForRequests` works the same for both kinds. I then hand the head to the factory. A null stream closes the connection.

Bytes that arrived in the same read as the head belong to the body. `startStream` clears `input` and then passes the remaining part to the stream immediately. After that, `readFrom` sends fresh bytes straight to the stream instead of appending them. A stream returns one of three verdicts. Continue keeps polling. Close drops the connection. StopReading sets `readingStopped`, and from then on the connection is polled with no events requested. I chose polling with zero events over removing the fd, because poll still reports POLLHUP and POLLERR even when no events are asked for. This lets the server notice the client going away without draining its data. It is also why I pass a receive-buffer size to `start`: accepted sockets inherit SO_RCVBUF from the listening socket, so a small buffer fills in a few packets and the client's writes stall soon after. A value of 0 keeps the system default. The parameter has a default so existing callers still compile.

`ended()` has to fire exactly once per stream. That happens when the connection is closed in the loop for any reason, including a Close verdict or a failed read, and again for every connection still open when `serve` exits. The stream is a `unique_ptr` in `Connection`, so erasing the connection destroys it on the server thread. The aggregate initializer in `acceptConnection` needs the two new fields.

On edge cases: `stalled` is still checked before the stream branch in `readFrom`, so I'll leave that ordering as it is. A POLLOUT on a streaming connection can't happen, because streams never queue output.

Tests should cover these points. The head is recorded and `waitForRequests` returns for a streamed path. Body bytes sent together with the head reach the stream first and in order. Continue delivers later chunks. StopReading makes a client's writes eventually block when a small receive buffer is set. Close, a client disconnect, and `stop()` each call `ended()` exactly once. A factory returning null closes the connection. Paths without a factory still get their scripted answers.